The visual regression views cover each emulator's section window, but not MAME's window while a list or filter has keyboard focus. They also do not cover what happens when a game is dragged out of MAME's ROM list. A change to the focus highlight, or to the copy/forbidden drag cursor over the favourites and the list, can slip through unnoticed. I want views for the focused ROM list, the year filter and the favourites list. I also want views of the drag cursor over the favourites, which accept a copy, and over the ROM list, which refuses the drop.

Views() builds a list of named views: per-emulator sections via AddSection, plus config views. Difference() compares each drawn image against a reference, converting the reference to RGB32 and returning early when the two match. I want two families of views on MAME's existing section window. The first gives focus to one of lstMameRom, cboFilterMameYear or lstMamePref. Before setting focus I activate the window and process events, because the focus frame probably only draws in an active window. Then I return Drawn(mame). Looping over the widget names keeps each view's name tied to its widget.

The drag views are trickier, because a real QDrag::exec blocks in a native loop. I start a drag from the current item's centre in lstMameRom's viewport using test::Drag. That helper probably leaves the QDrag object as a child of the list instead of running it; that still needs a look. I pick the QDrag up with findChild, and a unique_ptr cleans it up. I then synthesize a QDragEnterEvent with the drag's supported actions and mime data, and send it to the target list's viewport. The target's acceptance decides which cursor to use: the drop action when the event is accepted, Qt::IgnoreAction otherwise. The view returns drag->dragCursor(...) as an image. For the refused case that cursor may be unset, which gives a null image.

That null case matters for Difference(). A null QImage converted and compared would give a meaningless copy and size. So when the drawn image is null, I treat it as a 1×1 black image, which the existing expansion to the reference's size then pads. Tests should pin that the favourites give a copy cursor and the ROM list gives the ignore cursor, and that the focus frame sits on the right widget. The reference images for these five views still have to be added.